hole_values takes the labels from label_block, so every caller has to keep or rebuild that labelled grid and then gets a second grid of the same size back. That is two int grids per block at the final step, where only the raster block and the returned values should be needed. I want hole_values to take the block itself, label it again as label_block would, and give the same values, using one int grid of the block. Labelling should also stop walking every pixel a second time just to gather hole borders.

Today label_block makes one pass that gives each row run of no-data pixels a provisional label and unites it with the runs above that share a column. It then numbers the sets, edge sets first, and rewrites the label grid with the final numbers. After that a second full pass visits every hole pixel and adds the data pixels of its cross to that label's HoleBorder. hole_values then takes the finished BlockLabels, works out one value per label and builds a fresh IntGrid through std::transform. So at the last stage the label grid and the output grid are both alive.

To get down to one grid, I will keep the provisional labels and a table from provisional label to final label, with entry 0 fixed at 0 for data pixels. I will not rewrite the grid until the end. A shared scan step returns the grid, the table, edge_labels and the borders. label_block maps through the table once to keep its current output. hole_values scans the block, turns the table into values (final label to hole_value, with index 0 giving kNoData), and rewrites the scan's own grid in place. The easier route would be for hole_values to call label_block and transform the result, but that still makes a second grid, which is the cost I am trying to remove.

Borders can be gathered during the scan, per run. Each run adds the data pixels just past its two ends. Each run in the current row adds the data pixels above it, and each run of the row above adds the data pixels below it. If I count it through, that is the same set of hole-to-data adjacencies as the old cross walk, one add per adjacency. After the scan, each run's border merges into its root. When a set is first numbered, its root's border is pushed onto out.borders, so the border order follows the numbering. Two things still need a look: that HoleBorder::merge gives the same result as making all those adds on one border, and whether hole_value depends on the order of adds, since that order changes.

Uniting also moves from per-column label checks to span overlap. For each span in the current row I advance a pointer past spans above that end at or before its first column, then unite with every span above that starts before its end. That is exactly the spans sharing a column, so 4-connectivity holds. Some edge cases need checking. Row 0 has no row above, so its spans are only kept. Empty grids are still guarded by the rows > 0 && cols > 0 check on the edge walk. The length_error guard against too many runs stays.

Callers of hole_values change. The header comment describing stage 3 should say that hole_values labels the block again and uses one int grid. raster_hole_values scans once, copies the first edge_labels borders as its edge borders, and passes the scan on. The existing mismatch check and its invalid_argument message remain, now reading edge_labels from the scan.

For tests, the stitched-blocks test has to keep a copy of each block and pass it to hole_values. It should still compare with a whole-grid flood fill, which pins that relabelling meets the same edge labels as the first labelling. The refusal test should call hole_values on the grid with no borders and expect std::invalid_argument. Ideally something also checks that label_block's borders and labels are unchanged, especially for holes that are joined only through rows below their first run.